Rows in the command history should be exactly as tall as the command lines they draw. Very long commands should cost little to measure. Commands with tabs, newlines or right-to-left text should wrap the same way when the row's height is measured as when the row is drawn. Short, plain ASCII commands that clearly fit on one line should be cheap to size.

Today the delegate's metrics keep `characterWidth` as the advance of one character of the monospaced command font, unrounded. The idea is to reckon a line's length without a layout. That only holds if every character really has that advance. Tabs, line breaks, isolated right-to-left words and non-ASCII glyphs break the assumption, so a row's height can disagree with the layout that draws it. I want the height taken from the same capped command layout that paints the row, limited to the row's maximum command lines, so that a huge command costs what a few lines cost.

The one shortcut I keep is this: if a command is printable ASCII and comfortably fits one line, it needs no layout. For that, `characterWidth` should mean the widest printable ASCII advance, and I am updating its comment to say so. I am also documenting `commandLines` as counting the stored command's lines in the drawing layout. The layout code has to drop format ranges that point past a truncated beginning. Tests should cover a tabbed command, a multi-line command, one near the line boundary, and one far past the maximum line count, checking that height matches drawn lines.